A few spots in the virtual camera test and the PipeWire camera code do not match how the project's formatter lays out code. They include a lambda argument, a long RecordProperty call, some over-long conditions and a misaligned trailing comment. Running the formatter should leave these files unchanged, so the code should be brought in line without any change in behaviour.

In the menu test, the OutputControl is built with a lambda returning Rate{30, 1}. Its arguments are aligned under the open parenthesis, but the formatter wants the lambda body opened on the constructor's line and closed on its own line. The RecordProperty call for "end_ms" wraps the duration_cast chain in a deep, awkward way. The formatter instead puts each argument on its own line and keeps the duration_cast expression whole. The PipeWire camera file has the same kind of drift. The comment after want{} sits one column off from its neighbour's. The rate comparison in connect() and the guard in deliver() run past the column limit. The condition in formatChanged() is broken at different points than the formatter chooses.

I only re-lay these lines, exactly as the formatter would. Every expression, condition and value stays the same, so nothing can change in behaviour. No new test is needed. The existing menu test should still pass, and a format check over these files should report nothing.